The 2D contour builder goes cell by cell through each tested column. For each cell it multiplies corner values to check whether all four corners share a strict sign. On dense grids most cells have no crossing, so this per-cell test dominates. The wanted result is the same segments, produced with much less work on cells that have no crossing.

Right now the build loop takes each tested column's left and right values. It keeps a running flag for whether the lower edge agrees, and for every cell it checks up to two more products to be > 0.0. A positive product means both values share one strict sign; zero and NaN give no sign. Only cells that fail the check go on to the capacity check and triangulation. The work is branchy and scalar, and each column's right values get classified again when that column becomes the next left. I plan to put the strict signs of a column into bit words, 64 nodes per word, with separate positive and negative masks. These live in SignBits members of the header.

For each word, a cell has one sign when below & (below >> 1, with the next word's low bit carried into bit 63) holds for the same sign across left and right. I will iterate the complement of that, cleared above the cell count, with countr_zero. When the previous column was c-1, I swap the two mask sets instead of reclassifying. The capacity check and the truncation flag have to keep working inside the bit loop, and the word loop must stop once the output is full. Tests should cover cell counts that are not multiples of 64, the carry across word boundaries, zeros and NaNs at corners, and columns that are skipped, where the swap must not happen. They should also check that truncation gives the same segments as before.